Under AddressSanitizer and UBSan, NotationProperty.SweepMillions is still too slow. It currently covers an eighth of the normal sweep. Sanitizer builds, mostly unoptimised ones, slow both the reference and the notation module by much more than the code comment assumes. The sanitized sweep should shrink to a sixteenth of the normal one so it finishes in reasonable time. Normal builds must keep their full coverage.

Today the sweep is written as small base counts multiplied by kSweepScale. The scale is 8 in normal builds and 1 when TARNWICK_UNDER_SANITIZER is defined. Normal builds therefore run 1,600,000 random bit patterns, 1,600,000 random decimals and 160,000 ties. Sanitized builds get an eighth of that. The inline comment justifies this by saying the reference runs about ten times slower. That underestimates the cost: sanitizers, mostly in unoptimised builds, slow both the reference and the module, so an eighth is still too heavy. I want a sixteenth there.

Rather than fiddle with the base numbers, I'll invert the scheme into kSweepDivisor. It is 1 normally and 16 under the sanitizer. The full counts then appear literally at the call sites, and the sanitized run is plainly a fraction of them. Both 1,600,000 and 160,000 divide evenly by 16, so integer division loses nothing: the sanitized run gets 100,000, 100,000 and 10,000. Normal builds keep exactly the counts they had. The new comment beside the constant records the 30-to-50-times slowdown as the reason for the sixteenth. The file's header comment, which says the sanitized sweep covers an eighth, must change to say a sixteenth. Nothing else in the test changes: the seed trace, the comparison and expectNoDifference all stay the same. The thing to check is that the normal-build sweep size is unchanged while the sanitized one halves.